When I render a clip from a video file, the output loses all of the input's container metadata. Tags like title, creation time and device make and model are gone, and so are the chapter markers. A rendered file should carry these over by default. Chapters should follow the clip, so that with -ss they start relative to the new beginning, and chapters that end before the clip begins should be dropped. Some of that metadata is personal, such as location, device and names, so there also needs to be a way to leave it all out. The render help should describe that option.

Right now the writer opens the output context, opens its AVIO, and calls avformat_write_header without ever touching oc->metadata or oc->chapters. So the muxer writes a header with no global tags and no chapters, whatever the input had. The render path knows the input file and the clip start, but nothing it passes in OutputSettings carries tags. That gap is the whole cause.

I want the reading and the writing kept separate. A ReadContainerTags function opens the input with the existing OpenInput helper. It copies the format-level dictionary into a plain Tags list of key/value pairs, and converts each AVChapter into seconds using its own time_base, shifted by clipStart. That result goes into settings.tags as a ContainerTags value, so the writer never needs the input's AVFormatContext. Render only fills it when there is a file input and the user did not pass --strip-metadata. With the option set, the writer just sees empty tags and writes nothing extra. I could have passed the input's AVFormatContext through and used av_dict_copy, but that would tie the writer to the demuxer's lifetime. Plain values are easier to test and to clear.

The writing happens in writeTags, called after avio_open and before avformat_write_header, because muxers read metadata and chapters while they write the header. Global tags go in with av_dict_set, and any failure there goes to OutOfMemory. Chapters are allocated with av_mallocz and given sequential ids starting at 1. They use a millisecond time base, with start and end rounded through llround of seconds times 1000. They are appended with av_dynarray_add_nofree. If that append fails, the chapter is not owned by the context yet, so I free its dictionary and the struct myself before reporting. Once appended, avformat_free_context owns them. Per-chapter av_dict_set results go unchecked, and I accept that a failure there only loses a chapter tag.

For edge cases, a chapter whose end is at or before the clip start is dropped, since I keep a chapter only when its end is greater than zero. A chapter that straddles the start is clamped to 0. I do not trim against the clip's end (-t/-to), so a chapter may run past the output's duration. That probably deserves a later look. Reopening the input costs one extra open and no decode. Formats that can't store chapters or some keys will just ignore them, or the header write fails through the existing error path.

Other changes: the request needs a stripMetadata field and the CLI parses the flag, and OutputSettings needs the tags member. The writer file now includes mediainput.h, cmath and span. Tests should pin down a few things. Tags like title and creation_time should survive a render. Chapters should be shifted by -ss, with one ending before -ss removed and one spanning it clamped to zero. Chapter titles should be preserved. --strip-metadata should produce an output with no input tags and no chapters.